The self-play referee keeps its own result type for finished games, separate from the game's own Result. It also has its own mapping from results to the Label2–Label4 buttons, and the form has a second copy of that mapping. The referee should speak the game's Result, and the game should know the label-to-result correspondence in exactly one place.

Right now Match::playGame takes an Outcome from judge, stores it in the GameRecord and calls declare. Declare hard-codes the switch that presses Label2 for ComputerWins, Label3 for OpponentWins and Label4 for Draw. Form1::clicked repeats the same mapping in reverse, from the three labels to Result values. Outcome and Result say the same thing except that OpponentWins is HumanWins. The referee's opponent plays the person's side, so the two types are really one, and two copies of the mapping can drift apart. I drop Outcome and have judge return std::optional<Result>. I put one table of result, label and caption next to the controls, with resultOf and labelOf on top of it. Then playGame only needs to call press(labelOf(*outcome)), and declare goes away.

The summaries, the text from resultText, GameRecord's default and the tests all move to Result names, with OpponentWins becoming HumanWins. labelOf assumes every Result appears in the table, and it has to stay that way. A test should pin that each of the three results round-trips through labelOf and resultOf. It should also check that Label1 and the column buttons give no result.